The serial-link tests against the simulator run every read with a short fixed time-out of about 40 ms, and some of them turn the read multiplier off on top of that. On a busy machine a correct reply can arrive later than that, so a passing exchange comes back as a time-out and the test fails at random. The tests should give every expected reply plenty of time. Only the cases that expect silence or a cut-off reply should wait briefly, with enough margin that load cannot turn one result into another.

Right now the fixture sets ustawCzasOdczytu(40), so with the multiplier off every read waits at most 40 ms. Tests that expect a short or missing reply rely on that same limit. SetupZerowanyPrzedNieudanymOdczytem also calls ustawMnoznikOdczytu(0) to make the no-reply read end quickly. That leaves almost no headroom, and the simulator's timing on a loaded box decides the outcome.

The fixture now has three modes. czekajOdpowiedzi sets a long czasOdpowiedzi, restores the multiplier and clears the interval, and it is the default. koniecPoPrzerwie ends a read 100 ms after the last byte, for replies that are cut short. czekajCiszy gives up after czasCiszy with the multiplier off, for replies that never come or stop partway. I could have raised the single global time-out instead, but then every no-reply case would wait the full long time and the suite would crawl. Naming the mode per case is also clearer.

In this file, each faulty exchange gets the right mode just before the fault is queued. BrakOdpowiedzi cases in SetupZerowanyPrzedNieudanymOdczytem and TypINumerSeryjny get czekajCiszy. The KrotkaOdpowiedz read in Moduly gets koniecPoPrzerwie. ZapisModulowWynikiSesji gets czekajCiszy once before its loop. StanBlokady is the subtle one. Each iteration first resets to czekajOdpowiedzi so an earlier case's short limit does not leak into a clean one. It switches to czekajCiszy only when the queued fault is BrakOdpowiedzi or KrotkaOdpowiedz. The expected result codes stay the same; only the waits change.

WynikiWymianZUsterek, NieudaneIZaszumioneOdczyty and PotwierdzenieZatwierdzenia move to the same helpers. poczekajNaSym gets a longer idle wait. The tests should pin down that results hold with large margins.